The crash-safety cases for Overwrite without a trash, moving and copying, depend on the destination being on /dev/shm and assume that no trash can take files there. That assumption depends on the machine: nothing in the test makes sure no trash is available, so the "without trash" path may not be what is actually tested. These cases should run against a volume where taking a replaced file into a trash is known to be impossible. They should still skip cleanly when such a volume cannot be set up, so the deleted-for-good path is tested for certain.

Today `CrashSafetyTest::SetUp` has two ways of placing the destination off the work folder. With `volumeWithTrash` it mounts a tmpfs once into `volume_` and skips if the mount fails. With `otherFileSystem` alone it makes a temporary folder under /dev/shm and compares device numbers. The two "WithoutTrash" Overwrite cases use the second way. So whether a trash can take the replaced file depends on what /dev/shm offers on the host, not on anything the test controls. The killed-batch end-to-end test has the same weakness, and it is moving to a tmpfs volume with a file standing where the per-user trash folder belongs.

I want the crash cases to follow that pattern. I add a `volumeWithoutTrash` flag to `CrashCase`, and SetUp mounts the tmpfs for either volume flag. When the new flag is set, SetUp creates a plain file named `.Trash-<uid>` in `volume_->topDir()`. That file blocks the per-user trash, and I expect the volume to have no shared one because it is freshly mounted. I prefer this to pointing the cases at `volumeWithTrash` and then breaking the trash afterwards: the blocker is in place before the batch starts, so the run and the restarts after the simulated crash all see the same volume.

The leftover check after the run now keys on `if (volume_)`, which would also match the new cases once they mount a volume. That check lets `.Trash-<uid>` keep empty folders. In the no-trash cases the blocker is a file, and the check must not quietly accept changes under that name, so it has to key on `GetParam().volumeWithTrash` only. The two cases must also spell out the fields before the new one, the "other" name and `false` for `volumeWithTrash`, so that they can set `volumeWithoutTrash` to true.

One edge case needs a look: `volume_` is mounted once and emptied only by a restart. If a with-trash case ran on the same mount after a blocker was left there, it would find no usable trash. I also need to confirm that opening the blocker in write-only mode is harmless when the file already exists. The tests should pin down that after a crash at any point, the replaced file is either restored or reported as deleted for good, and that nothing besides the blocker ever appears at the trash location.